The services keep their own language switch for error lines and other texts (such as the file dialog title), separate from the app's localisation. The two can drift apart and show a screen in mixed languages. Service texts should always follow the localisation in effect.

Today the header declares setErrorTextsSpanish and errorTextsSpanish, which are backed by a g_spanish atomic in the implementation. The describeError overloads without a language argument read g_spanish. MasterPasswordPolicy::validate and pickTask check errorTextsSpanish directly. Someone has to call the setter once the localisation is known. If they forget, or if the localisation changes later, the services keep speaking the old language. The controller also has its own tr2/text helpers for the same choice. That makes two sources of truth for the language.

I will remove the setter and getter. The one-argument describeError overloads will ask AppLocalizations::current().spanish() instead. The validate and pickTask texts will go through pick with their English and Spanish forms, and I should check which pick overload they resolve to. The explicit-bool overloads stay. The header comment should name the localisation in effect as the source of the language. The tests that flipped setErrorTextsSpanish now set AppLocalizationsEs and then AppLocalizationsEn. Tests should pin down that describeError, validate and formatSyncAge produce Spanish under the Spanish localisation and English again after it is reset. The callers of tr2 and text probably also need a look.